Two stores that keep optional additions to the reminder file each check on their own whether their table exists. Each does it in a slightly different way. The same check should live in one place next to the schema code, so both stores answer it the same way.

Today the entry-extras store has a private `holdsTable` that runs a fixed query for 'entry_extra' through its own `run` helper. The ride-extras `select` writes its own inline query for 'ride_extra' on the same `QSqlQuery`, then calls `finish()` before reusing it. The two copies differ in small ways. One reports through `run`, and the other calls `sqlFailure` directly and reuses its query object. Both exist for the same reason: an older Torqal may never have created an addition's table, and a reader that may not write cannot create it.

I'll put a single `holdsTable(database, fileName, name, holds)` in the schema file, beside `holdsTables`. It binds the table name instead of pasting it into the SQL, and it returns a `sqlFailure` when the query fails. Both stores will call it, and the ride query then gets a fresh `QSqlQuery` with no `finish()` needed. Tests should pin down that a file without the table reads as no rows with a good status, and that a file with the table still returns its rows.